The upload queue and its file helpers report failure in two ways at once. Some return a plain int that is 0 or an errno value, while others, such as put and putEdit, return the project's error-carrying result. Every crossing between the two means a hand-written translation, and a caller can get the sense of an int check backwards without any complaint. I want all of these operations to report success or an errno the same way, with the same codes as today, so that errors pass up through the queue, pins and content cache without being reinterpreted.

Today copyAndSum, writeWhole, syncPath, writeDurably, rewriteRecord, bind and makeDurable each return an int that is 0 on success or an errno. SpareFiles::fit and the copy helpers in the content cache do the same. Their callers either test the int for truth or compare it with 0, and put and stage wrap it as fp::fail(Errno{e}). So one function carries two conventions, and in one of them a truthy value means failure. That is backwards from the error-carrying result used a few lines away. The trouble is the mix, not any single function.

I plan to have all of them return ErrnoOr<void> and mark the file-local helpers and the queue's private ones [[nodiscard]]. The public declarations already are. This is safer than adding named-errno wrappers around the ints, because it turns the int-to-result translation into a change in the return type itself. Success becomes fp::Ok{}, failure becomes fp::fail(Errno{errno}), and callers that already return ErrnoOr pass an error on with fp::propagate instead of rebuilding it. writeWhole and writeDurably get their code from fp::writeAll and fp::replaceDurably through error().code. I keep that as is and only wrap it. In stage, the undo lambda takes an Errno instead of an int, so each branch gives undo either Errno{errno} or the error of the failed step.

Most of the risk is in the inverted sense. A call written as "if (writeDurably(...) != 0)" or "if (int e = ...)" means failure. The result type reads the other way, so I go through every caller. retarget becomes .ok(), adopt becomes !rewriteRecord(c), and keepUnsent tests !writeDurably. keepUnsent still ignores a failure there, because the contents are kept and only the reason is lost. PinSet::write and its two callers and ContentCache::store with copyFetchedInto need the same treatment, as do the copyFileInto and copyDescriptorInto bodies, the header comments, and the definition of SpareFiles::fit. Any other caller of these functions probably still needs a look so that no "== 0" survives.

The behaviour has to stay the same in a few places. bind keeps the error of the first record that fails to be rewritten. I hold a status that is presumably success by default and replace it only while it is still success. In rewriteRecord, an entry that was sent or dropped while its record was written ends with the record removed and success, whatever the write returned. Otherwise the write's own result comes back. makeDurable still counts ENOENT from syncing the data or record as success when the entry is gone, and it still stops at the first other failure without calling dropOlder. syncPath now folds the open and the fsync into one check. errno comes from whichever of them failed, since the fsync only runs when the open succeeded. put still erases the staged entry when makeDurable fails, and now passes that failure on directly.

The checks on the comparison against ENOENT now read error().value, while the construction side uses Errno{code}. I need to confirm that these are the same field of Errno, so the ENOENT check means what it did before.

Tests should fix the codes, not just success or failure. A failed record rewrite in bind should yield that errno. makeDurable on an entry that was dropped meanwhile should succeed. put should leave no entry when syncing fails and should report that errno. stage should remove its data and record when copying or fitting fails. retarget and adopt should return false and nullopt exactly when the rewrite fails.